Exact SUM and AVG currently give up, or come out at the wrong scale, when the argument holds a division or a UNION column. The same happens with ROUND, IIF, COUNT, a common table expression's column, or a mix of + and * where * should bind first. An AVG of whole values from CASE, IIF or a derived COUNT should stay whole. Results should follow the server's decimal precision and scale rules. A declared type that contains a quote, a CAST with a comma before AS, or an unreadable type name should be handled or refused the way the server does.

Today escalaDe works out only a scale and a class ('e', 'm', 'd') for an expression. It reads operators strictly left to right and knows only + - and *. A / makes it return unknown, and anything past 18 decimals is also unknown. With no precision tracked, I cannot apply the server's division rule, where the scale is max(6, s1 + p2 + 1) and depends on the divisor's precision. Reading left to right also means D4 + D2 * D2 is computed as (D4 + D2) * D2, which gives the wrong scale. So Escala needs a precision `p`, where 0 means the class's own: int's 10, money's 19, a decimal's 38. EscalaDeTipo fills it in, with money at 19 or smallmoney at 10 from the size.

I put the arithmetic in one static Opera. Whole numbers stay whole at the larger precision, and money with money or with a whole number stays money, division included. Otherwise money counts as a decimal(19,4), and I apply the server's rules for * and /. Past 38 digits the whole part keeps its room, down to 6 decimals. For + and -, the precision is the larger whole part plus the larger scale plus one. escalaDe becomes a sum of products: it keeps a running term for * and / and folds it into the sum on + or -. The limit of 18 decimals moves to the end, since the exact aggregates count in units of at most 18 decimals.

For UNION, CASE, COALESCE and IIF the server takes a common type, not the result of an addition. There is no extra digit, and the scale is clipped so the whole part fits in 38. That goes in a separate Comun, which escalaDeValores uses instead of just taking the larger scale. IIF joins COALESCE, skipping its condition. ROUND takes its first argument's type, like ISNULL. Any other function falls back to EscalaDeTipo(tipoItem), which covers COUNT and LEN. SUM and AVG of whole numbers widen to at least int. A SUM or AVG of decimals becomes precision 38, and AVG keeps at least six decimals. A numeric literal gets its real precision: leading zeros are not counted, and a whole literal above 2147483647 is a numeric, not an int.

escalaDeDerivada must learn three things. It must find a common table expression (WITH q [(cols)] AS (SELECT ...)) as well as FROM/JOIN derived tables. It must resolve a table alias through alias_. It must skip a subquery that itself contains the column being asked about. I match by position rather than by name, because only the first branch of a UNION names its columns. A CTE column list also supplies the names. Then I combine that position across every top-level SELECT of the subquery with Comun. If any branch is unknown, the result is unknown.

Apart from types, tipoFuente passes the declared type from the schema inside a quoted literal. Another program may have written that text, so I double its quotes. CAST and CONVERT should build the type text through LeeTipo, and refuse the statement when it names no type. A comma before AS at the CAST's own depth is the server's error 102, "Incorrect syntax near ','.". The header comment and the Escala struct need updating to match.

The tests should pin down several results. SUM over UNION ALL branches of decimal(12,2) and decimal(18,4), including a literal branch. SUM(D2 / 2) printing as a decimal(23,13), and D4 + D2 * D2 with multiplication first. SUM of M / 2, ROUND(M, 2) and IIF comparing to exactly 0. Views and statements using CTEs, with and without a column list. AVG of whole CASE and IIF values and of a derived COUNT staying whole, while a 1.0 among the values keeps the decimals.